When a ci is judged by the rules, it is checked only against the single pattern the writer picked, from whichever pattern book is current. Many tunes have several forms, and these are spread across the pattern books. A correct poem written to another form of its tune is therefore reported as faulty. The verdict on a ci should instead use the form of its tune that fits the poem best, whichever book holds that form. The verdict should also say which form and which book it used. Regulated verse should be judged as it is now.

At present, both the compose window's 判断 and the check tool send a ci through analysis::judgeByRules. They pass the poem, the tune name, the picked pattern's Text5 and the rhyme books, so the only pattern that counts is the one the writer picked from patternBook_. Every other form of the same tune is ignored, even when it sits in the same book or in another book. That is the cause of the false faults: the poem is measured against the wrong form of its tune. Regulated poems reach judgeByRules through the same call in the compose path. In the check tool they are judged by judgeRegulated when a form is known. Neither route needs to change.

I could keep asking the writer to pick the right form first, but the writer often cannot know which form they followed, and the tool can work it out. So for a ci I want a new entry point, judgeByBestForm. It takes the poem, the tune name, the picked pattern's book and text, every form of every tune, and the books. It looks at the forms whose tune is this tune. It prefers those whose line shape matches the poem's lines. Among those, it picks the one with the fewest faults. Ties go to the first form in book order, so the result stays stable. A form's name can carry a suffix such as "·格二" and still belong to the tune. A differently named tune, such as "别调", must not count as a match even if its pattern is the same. When no book holds the tune at all, it falls back to the pattern given, reported under the tune's name and the given book.

Reading every form from the store on every 判断 would be wasteful, so a TuneFormCache holds them. Form1 keeps one next to patternBook_. judgeWithRules gains two parameters, the cache and patternBook, and chooses between judgeByRules and judgeByBestForm on `regulated`. The check tool's tune lookup class gets a forms() accessor backed by its own cache. Its fallback branch splits the same way.

Edge cases are where the choice matters. A poem can match one form's shape but not its tones. It can match the tones of a form in a later book while an earlier book has a form of a different shape. And all the same-shaped forms can fail. In that last case the verdict should still name the first of them and keep its faults, rather than reporting success or falling back to the picked pattern.

The test builds a small 平水韵 ToneTable and four forms: one in 常用词谱 shaped 3 5, one in 白香词谱 shaped 5 5, 调·格二 in 钦定词谱 shaped 5 5, and 别调 with 格二's pattern. A poem whose tones match 格二 must come back as 调·格二 from 钦定词谱 with ok true, even though 常用词谱's pattern was passed in. A poem with the tones flipped must come back from 白香词谱, the first of the 5 5 forms in book order, with ok false. A tune no form belongs to must report its own name and the book it was given.